`quillo-doc pack ITEM OUT.QPK` silently replaces OUT.QPK when a file of that name already exists. One mistyped path in a backup script can destroy an earlier package. Pack should refuse when the output exists and say so on stderr with a failing exit code. Replacing should happen only when the user asks with `pack --force ITEM OUT.QPK`.

`quillo-doc list` has two problems of its own. It should print each entry's name exactly as stored, so that a name the tool could not decode can be passed back to `unpack`. It should also give the right size for each of several entries that share a name.

Today `Pack` builds the package in the target's parent folder and lets `SavePackage(target)` move it into place. Nothing checks whether `target` already exists, so any existing file is overwritten. I want `--force` parsed only as the word right after `pack`, with exactly one extra argument allowed for it. Without `--force`, `Pack` checks `TypeOfPath(target)` before doing any work. If the path is anything but `PathType::Missing`, it says "файл уже существует (заменить: pack --force)" and returns 1. That way a big folder is not packed only to be thrown away.

The early check alone still leaves a window between it and the save, so I also pass `force` into `SavePackage`. On the component side the final rename then has to refuse to replace an existing file. Using renameat2 with RENAME_NOREPLACE does that, and where it is unsupported, link-then-unlink gives the same refusal. With `force` the plain rename stays. The error path after a failed save already prints `component.errorString()`, so an EEXIST from the save needs a clear message there. That is worth a look.

`List` currently prints each entry through `Say` as a QString and looks up sizes by name alone in `entryIndex()`. Two things go wrong. First, a name the reader kept undecoded probably does not survive that text output intact, so `unpack` cannot be given it back. Printing `NativePath(entry)` with printf writes the stored bytes instead. Second, when a package holds the same name twice, the hash lookup finds one entry, so both lines show the same size. Passing the entry's position to `EntrySize` fixes that. The new `findEntry` trusts the position only when `m_names` at that index matches the name, and otherwise falls back to the hash. That keeps old callers that pass a name alone working. Empty names are still skipped, and the fflush result still decides the exit code.

Tests should check several cases. Packing onto an existing file without `--force` fails, leaves the file byte-for-byte unchanged and leaves no temporary file behind. With `--force` the same call replaces the file. `pack --force` with the wrong number of arguments falls through to usage. For `list`, a package with an undecodable name should print the raw bytes, and feeding them to `unpack` should extract that entry. A package with a duplicated name should report each entry's own size.